Files the program writes, such as exports, logs and database copies, start out with whatever rights the umask gives them and are only restricted afterwards. Under a loose umask others can read them for a moment, and under a strict one the owner may not be able to write them. Every file the program writes should be owner-only from its first byte, whatever the umask.

Today there is `makeDirectory`, which makes 0700 folders, and `restrict(QFileDevice&)`, which tightens a file's rights once it is open. A plain `QFile::open` creates a missing file with the umask's rights, and only after that does `restrict` run. A file SQLite builds itself (VACUUM INTO, a scratch copy) gets the umask too, and so does its journal. The fix is to create the file myself first. I will call open(2) with O_CREAT, O_CLOEXEC and O_NOFOLLOW and the private mode. Then I check with fstat, and if the mode still differs and the file is ours, I fchmod it, because a umask like 0200 can take away more than the group and other bits. I also want an exclusive create-empty helper that replaces nothing, for SQLite to fill.

The common `open(QFileDevice&, mode)` creates the empty file only when the file does not exist yet. A file that is already there, perhaps through a link the user made, is opened as it is and then restricted. A QSaveFile is skipped, since Qt makes its own temporary file, which `restrict` handles right after opening. If something else creates the file between the existence check and the exclusive create, the open fails; probably that is acceptable. All writers and SQLite callers still need moving onto these helpers. Tests should pin down 0600 under both a loose and a strict umask, for plain files, save files and a VACUUM INTO target.